The setters on our Delphi-style widgets are named in Qt's lowerCamel style (setColor, setCaption, setBevelOuter, setBorderStyle, setCtl3D and so on). Their getters, however, use the Pascal-style names Color(), Caption() and BorderStyle(), and the fields are named FColor and the like. The mix makes the API read inconsistently, and our setters are hard to tell apart from inherited QWidget/QLineEdit/QComboBox members. I want every setter and resetter on these controls to use the same leading-capital convention as the getters, with Q_PROPERTY declarations, internal callers and the widget tests all kept working.

Right now TSwitchBox exposes Color() next to setColor() and resetColor(), plus Caption() next to setCaption(), and the same split holds for Alignment, BevelOuter, BevelInner, BevelWidth and ShowHint. TQvSizeBox has the same pattern for BorderStyle and Ctl3D. TEdit98 and TQvCustomComboBox follow it for Color, CharCase, HideSelection, MaxLength, PasswordChar, Sorted, ItemHeight and DropDownCount. TComboBoxStrings does too with Objects/setObjects. The getters already carry the Pascal-style names, so the lowercase setters are the odd ones out.

The naming matters more in some places than in others. TEdit98::setMaxLength shares its name with a Qt member. TEdit98's setter already calls QLineEdit::setMaxLength explicitly with a clamped value. A reader therefore has to work out which setMaxLength is meant at each call site. Once our own setters are renamed to SetMaxLength, SetColor and so on, the names make it obvious which calls go to our layer and which go to Qt. Qt's own calls, such as setEchoMode, setItemData, setMaxVisibleItems, lineEdit()->setMaxLength and setPalette, keep their lowercase names. I'm deliberately not adding forwarding aliases under the old names. Keeping both would preserve exactly the inconsistency I'm trying to remove.

The rename has to reach everywhere the strings are used. Q_PROPERTY declarations name their WRITE and RESET functions by string, so TSwitchBox's properties must point at SetColor/ResetColor, SetAlignment, SetCaption, SetBevelOuter and SetShowHint. TQvSizeBox's properties must point at SetBorderStyle and SetCtl3D. If a stale name were left there, the code moc generates would fail to compile rather than failing quietly. Internal callers also need updating: the TEdit98 constructor, its Polish handler calling SetHideSelection(true), its EnabledChange handler calling SetColor, and the combo constructor calling SetMaxLength and SetColor. I'll also search the whole project for any other caller, such as forms or designer glue, that still uses the old names.

The bodies of the functions stay the same. SetBevelWidth still clamps with qMax(1, value). ResetColor still clears the optional colour, so Color() falls back to the palette's Button role. Every TSwitchBox and TQvSizeBox setter except SetShowHint still calls update(). Nothing about behaviour or painting should move.

The tests in this file only need their calls renamed. Their assertions should keep passing unchanged, and that is the point. One test checks that a box with no bevel and no caption fills its whole area with its colour. A parameterised bevel test checks the ring colours. Two caption tests check vertical centring for text that fits and top alignment for text that doesn't. The TQvSizeBox test checks that bsSingle draws a sunken edge (Dark, then Shadow, then Light at the bottom) only while Ctl3D is on. Because pixel expectations survive unchanged, they show the rename didn't alter painting.